Only the list of temporary copies knows which file system each file lay on. Every other list (decrypted files, files the program wrote, files added as not its own) knows only the bare device number. If a stick is pulled and another stick later takes the same device number, the close can treat the stranger's file at a recorded path as ours. It may then work on it, or call it changed rather than gone. Every list should know each file's file system, so a different stick is never mistaken for the original. The original stick put back under a new device number should still be recognised.

Today `Add` with a `left` state calls `AddDecrypted` with a device number built by `makedev` from the statx major and minor. The list records that number in `m_devices`. The file's identity is read with `m_reader.FromState`, and only when `m_records` is `IdentitiesAndVolumes` does `CVmFileIdentities::ReadVolume` attach a file-system identity to it. The ordinary path goes through `ReadIdentity`, which does the same volume step conditionally. `OwnWriteLeft` copies `volume` from the recorded identity into the freshly read one, because `FromState` never fills it in. So only one kind of list can tell two sticks apart. The others fall back to comparing device numbers, and device numbers get reused.

The fix is to make the file system, meaning its device plus the identity it carries, part of what is read for every file. `IsSameVolume` now prefers `fileSystem.identity` when both sides have one and falls back to the device otherwise. The identities code now resolves the file system from the parent folder through `FileSystemOf`. If the reader fills `identity.fileSystem` there, probably by way of that helper, then `FromState` and `Read` produce the full record on their own. That makes the `IdentitiesAndVolumes` mode, `ReadIdentity` and the volume copy in `OwnWriteLeft` redundant, so I drop them. I prefer this to extending the conditional volume read to every list. Reading the volume as a separate step is exactly what let lists disagree, and an identity read once in one place cannot be forgotten by a caller.

`AddDecrypted` and `m_devices.Record` now take a `VmFileSystemMet` instead of a `std::uint64_t`. In `Add`, I read the identity first and pass `identity.fileSystem` to `AddDecrypted`. I then emplace the identity only when records are kept and the path is in `m_files`, which preserves the old early-return condition. The `sys/sysmacros.h` include goes away with `makedev`. The caller that passes a device to `AddDecryptedFile` must now pass the file system met as decryption began. The comment in `AddNotOwn` should refer to `Look`, which is what reports a file with no identity.

One edge case needs attention. When the folder no longer reaches the same volume, because the device was pulled or another file system took its place, `FileSystemOf` records only the device with an empty identity. Such a record never claims an identity to hold against another file system's. It still lets the device number decide, which matches the old behaviour for that case. A symlinked path is resolved through its folder, so the link target does not decide the file system.

Tests should cover these cases:
- A decrypted file whose stick is replaced by another stick on the same device number is reported as on a device no longer there, and the new stick's file is not worked on.
- The same stick returning under a different device number is still treated as the file's.
- An own write followed by `OwnWriteLeft` keeps the copy recorded as the program's without any explicit volume carry-over.